The comments in the eglfs viewer test have become too long to read easily. One is the five-line note on why the sanitizers' options are changed under eglfs. Another is the note on the close softkey's red cross. Each should be shortened to a line or three that keeps only the essentials, so the test reads quickly without losing why it does what it does. The other test files need the same tightening.

The test starts the viewer on eglfs with its X11 integration. Under the sanitizers it adds fast_unwind_on_malloc=1 and detect_leaks=0 to ASAN_OPTIONS. The comment above that explains the reason at length: Mesa's shader compiler allocates while holding the lock of libgcc's unwind tables, so the slow unwinder waits on that lock for ever. It also says eglfs leaves its input and OpenGL libraries' memory to the end of the process, partly in compiled shaders that cannot be walked, and that the viewer's own leaks are checked on the other platforms. I want to keep three facts: the deadlock behind the unwinder option, the leaked library memory behind turning leak detection off, and the reason nothing is lost by it. The detail about shaders and where exactly the lock sits can go. The options and the commands stay as they are.

The comment on the close button says the red cross is where the plugin reports the key, and that the screen beside the window is not the window's. I can say the same in one line: the cross shows where the plugin says, and beside the window the screen is black. Only comments change here, so no test changes. The sibling tests get the same tightening, and I need to keep each meaning intact there too, for example that a chooser's closer waits for its own loop.